Saving the panel's settings to the registry reports success or failure, but that result tells the caller nothing it can act on. If the key cannot be written, the only loss is that the values are not remembered for next time. The panel keeps working with what it has. A boolean return suggests an error the caller must handle, and that is misleading. I want saving to be a plain "remember these if you can" operation, with no result to check, and the header comment should say what actually happens when the write fails.

Today SavePanelSettings opens or creates the key under HKEY_CURRENT_USER at kKeyPath with KEY_WRITE and returns false if that fails. It then writes nine values: Delay, FrequencyShift, Method, Volume and Ramp as DWORDs through WriteNumber, and RampFrom, RampTo, RampMinutes and LogPath as REG_SZ through WriteText. Each helper compares RegSetValueExW's result with ERROR_SUCCESS, and the results are combined with &=. Because &= does not short-circuit, every value is attempted even after one fails. The caller gets back a single bool saying whether everything stuck.

That bool carries no useful decision. A failed save means the memory of the settings is lost, and nothing else is. The live component and the panel's state are untouched. Reporting it invites callers to show an error or branch on something the user cannot fix. So I am making SavePanelSettings return void and turning both write helpers into void functions that just call RegSetValueExW. I could keep the bool and have callers ignore it, but then the signature would still advertise a failure path that means nothing.

Behaviour stays the same apart from the missing result. If the create fails, the function returns early and writes nothing. Each write is still attempted independently, so one failing value does not stop the rest. A partial write can leave a mix of old and new values in the key. I accept that, since LoadPanelSettings probably falls back to defaults value by value per its header comment, though that is worth a look. The header comment changes from "Returns false when the key cannot be written" to a note that only the memory is lost. Every caller of SavePanelSettings that currently uses the return value needs updating; I still need to find them all, because any that assign or test the result will stop compiling. Alongside this, PanelWindow's applied settings start from kPanelNoValue out of PanelIds.h instead of a literal -999.

For tests, a save followed by a load should round-trip all nine values, including the Ramp flag as 1 or 0 and empty strings for the text values. A save where the key cannot be created should simply return without touching anything. A compile-level check should confirm that no caller still depends on a return value.